The export command's csv and json output gives title, url, summary and the new flag for each hit, but not which search engines returned it. Users who export hits want that information, and it should match what `show` already prints for each hit.

The export command's help text, kDescription, promises csv columns title,url,summary,new and json objects with those four keys. The `show` command is gaining an "engines" array per hit, built through a shared HitJson::Line. Export should carry the same data, so its description has to match whatever the writers emit. For csv, a list does not fit one cell, so I join the engine names with "; " in a fifth column named engines. The cell still goes through the apostrophe guard for leading = + - or @. For json, engines becomes an array key in each hit object. The json line gets long, so I wrap it onto a second indented line.

The export writers probably should reuse the same per-hit helper for json so the key order matches show. That needs a look. Hits stored before engines were kept have an empty list, which means an empty csv cell and []. A test should pin down the csv header, the "; " join, an empty engine list, and the json key order.